In hexadecimal display, the log keeps each received byte as its full three-byte text ("%02X "). Long captures therefore take about three times the memory they need. The store is being changed to keep such bytes once and to produce their text only when it is read. Edits, line-break counts, byte reads and character boundaries must behave exactly as if the text were stored plainly. The randomized model test of the store has to cover this, including hex data that spans chunks and edits that land inside it, so the new storage cannot drift from plain text.

The randomized test in editsAcrossManyChunksMatchAPlainString runs 3000 steps against a plain std::string with a parallel style string. It picks an action from pick(10). Inserts happen when action < 6 or the model is empty: at the end for action < 3, otherwise at a random position, using text drawn from "AB \n\xB0\xA1". Its periodic checks compare only StoredText substrings against the model. The store is about to gain a second kind of chunk content: raw received bytes that read as "%02X " each and count three positions per byte. Nothing in the test touches that path, and the StoredText comparison alone does not check that the tree's line-break counts, single-byte reads or character boundaries agree with the model.

I plan to give actions 0 and 1 to a hex append with random bytes over the full 0–255 range. The count is usually 1..40, but one step in eight draws 1..5000, which can exceed kChunkCapacity (4096) and force spills across chunks. The model appends quorvel::HexGroups(bytes) and its style characters. To keep plain appends at the end in the mix, the end-insert bound moves from action < 3 to action < 4. Random inserts and erases then land inside hex chunks, which exercises the conversion of a chunk to plain text on edit.

The checks gain three things at a random position. LineBreaksBefore(from) must equal the count of '\n' in the model prefix. ByteAt(from) must equal the model byte; `from` is drawn as pick(size), so it is always a valid index. IsBoundary must match a boundary table built by walking the model from the start with quorvel::LogCharLength, with 20 positions sampled from 0..size inclusive. The edge cases matter here. Raw bytes of 0x80 and above must never count as lead bytes, since their text is only hex digits and spaces. A plain lead byte such as 0xB0 just before appended hex text pairs with the first hex digit, so the boundary crosses from a plain chunk into a hex one. A lead byte followed by '\n' must still stay a lone byte.

Building the boundary table from the start costs O(n) per check. That is acceptable because the checks run only on occasional steps. The test also needs <algorithm> for std::count and <vector>, which probably come in through the store header already, and LogCharLength from engine/gbk_text.h, which that header now includes.